The brick collision tests need a clearer way to check the recorded output lines. They should be able to count lines that begin with a given prefix, and to confirm that a set of expected lines shows up in order with other lines allowed between them. When an ordering check fails, the message should name the first line that was not found.

The test file works with a `Lines` value, probably a vector of strings that `GameTest` records as events, but it has no helpers for questions like "how many hit lines were emitted" or "did the bounce come before the brick removal". Comparing the whole vector makes tests brittle whenever an unrelated line is logged. I plan to put two small free functions in the anonymous namespace, above `BrickCollisionTest`. `Count` checks prefixes with `rfind(prefix, 0) == 0` and adds the bool to the tally. `InOrder` walks the lines once, greedily matching each expected entry, and returns an `AssertionResult`, so a failure names the first expected line it could not find.

On edge cases: an empty `expected` list passes straight away. The bound `next < expected.size()` keeps the index in range during matching, and the early return on `next == expected.size()` keeps it in range when the failure message is built. Matching is exact equality, not a prefix match. The tests that use these helpers, and whether `Lines` is really that type, still need a look.